The GTK shell's translation of our `Menu` description into a GTK menubar model is buried inside the shell class. It also registers keyboard accelerators on the live application while it walks the tree. Because of this, none of the menu mapping can be checked without starting a real GtkApplication: section splitting on separators, action names for standard items, disabled items, and which accelerators get bound. I want that conversion to be a self-contained step that can be unit-tested on its own. The menubar and shortcuts the user sees must stay exactly as they are now.

Today `set_menu` builds a `GMenu` bar, skips any top-level entry that is not a submenu, and calls the member `build_submenu` for each remaining one, using an empty string when the title is missing. `build_submenu` collects items into a running section and starts a new one on each separator. A section is appended only if it holds items. Standard entries map through `standard_action` to an `app.`-prefixed action. Plain items target either `app.menu-event` or `app.menu-disabled` with the item id as a string parameter. Nested submenus recurse.

The problem is that this builder is not pure. It calls `set_accel` in the middle of the walk: for Quit it binds `<Primary>q`, and for enabled items with a non-empty `gtk_accelerator` result it binds the detailed action name produced by `g_action_print_detailed_name`. That call needs `app_`, so the builder only works on a live shell instance. A test would need a full application just to check that a separator produces two sections.

My plan is to move the whole translation into its own unit, `shell/gtk/gmenu_model.hpp`, behind a free function `build_gmenu(const Menu&)`. It returns a `GMenuBar` holding the bar model plus an ordered list of (detailed action, accelerator) pairs. `set_menu` then installs the bar with `gtk_application_set_menubar` and applies each pair through the existing `set_accel`. I considered keeping the builder as a member and passing a callback for accelerators. Returning the pairs as data is simpler to assert on and keeps GtkApplication out of the builder entirely. Only GIO's `GMenu` types remain, and those need no display. The `// --- menu` section and `set_accel` stay in the shell.

Behaviour must carry over exactly. Non-submenu top-level entries are still dropped. Missing titles still become "". Empty sections, such as those caused by a leading, trailing or doubled separator, are still not appended. Disabled items still point at `app.menu-disabled` and contribute no accelerator. Quit still yields `<Primary>q` against `app.quit`. An item with an accelerator that converts to an empty string still gets no binding. The accelerator list should follow traversal order, so any conflicting shortcuts resolve the same way they do now.

Some other pieces have to move too. `standard_action` goes with the builder. `gtk_accelerator` is called from the builder, so it probably has to be reachable from the new unit; I need to check where it lives. The new source likely needs adding to the build, and `Ref<GMenu>`/`Ref<GMenuItem>` from `handles.hpp` need to be usable there.

A test should build a small `Menu` and inspect the returned model through `g_menu_model_get_n_items` and item attributes. It should cover these cases:
- separators split sections and empty ones are skipped;
- a nested submenu appears under its title;
- standard and plain items carry the expected action and string target;
- a top-level plain item is ignored;
- the accelerator list contains Quit and enabled items' detailed names, and no disabled items.